The list of board settings keys, meaning the font and form sections with the text written for each value, is copied out by hand in the settings save and again in the benchmark or test helpers that time per-key writes. If one copy changes, the others drift quietly. There should be a single source for it, so every writer saves the same keys.

In this file, savePerKey makes eight separate IniPut calls. They cover FONT NAME, SIZE, BOLD and ITALIC, then Form TOP, LEFT, WIDTH and HEIGHT, and each value but the name is formatted through convert::fontSizeText, convert::booleanText or QString::number. saveBoardSettings writes the same eight through IniEdit, and formerSave in the other benchmark writes them again. The only reason the per-key timings compare fairly with the real save is that these copies happen to match. I'll have the settings code return the eight section, key and text triples as a fixed array. saveBoardSettings, savePerKey and formerSave can all loop over it. That is better than a helper that calls back into a writer, because each caller keeps its own write primitive.

Once this is done the convert include is no longer needed here. formerIniPut then takes QString section and key and has to encode them to cp932 itself. IniPut probably needs a look to confirm it accepts QString section and key. A test should check that each savePerKey write leaves the file with the same bytes that saveBoardSettings produces.